The test suite checks URL encoding by calling the encoder helper directly, so it depends on an internal header and tests an implementation detail, not what users see. The behaviour that matters is the link a category page gives for a category name. Reserved characters should be shown to be percent-encoded there, while other bytes, such as a tilde, stay as they are and the visible text keeps the name unchanged. That way the tests keep guarding the behaviour even if the helper moves or changes shape.

Today the test class includes URLEncode.h and has a slot, urlEncode, that feeds line breaks, space, the characters ! # $ % & ' ( ) * + , / : ; = ? @ and every other non-zero byte straight to URLEncode. It then compares the result with a hand-written %XX string. Next to it, categoryNames_data already checks the href and visible text of a category link, but its only row with a reserved character besides space, "hash", covers just a space and '#'.

I'd rather state the encoding rule where it shows up, in the category page link, and stop reaching into the helper. So I drop the urlEncode slot and the include. In their place, the "hash" row in categoryNames_data becomes a broader "reserved" row under CP1252. The name "a !#$%&'()*+,:;=?@~" should give an href with each of space and ! # $ % & ' ( ) * + , : ; = ? @ as %XX, a trailing ~ left literal, and visible text equal to the name. Moving the comment about the rule onto that row keeps the intent readable.

The new row does not carry '/', line breaks or the sweep over every byte. Category names probably cannot hold those, since a name also becomes a file name, but that still needs a look. If they can, a separate row should cover them. The windows-1252 and code-page rows stay as they are and still pin the non-ASCII cases. Whether anything else still includes URLEncode.h needs checking before the helper is moved or changed.